UTF-8 validation is implemented twice. The form decoder has its own hand-written check for well-formed UTF-8. The new hand-written JSON output for log lines and replies also has to judge byte sequences, so that it can replace invalid ones with U+FFFD. These two checks need to agree on exactly what counts as valid, so that a form value accepted on input is never mangled on output. The rules should live in one place.

Form::isValidUtf8 currently walks the string itself. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects 0xc0, 0xc1, stray continuation bytes and anything past 0xf4. It checks the continuation bytes and rebuilds the code point so it can reject overlong forms, values over 0x10ffff and surrogates. The JSON writer needs the same per-sequence decision to know when to emit a replacement character. The tests expect it to treat 0xff, an overlong 0xC0 0xAF and a truncated 0xE2 0x98 as invalid. I'd rather not keep two copies that could drift apart.

So I'll have the writer expose JsonWriter::utf8SequenceLength(s, i). It returns the byte length of a well-formed sequence at i, or 0 otherwise. isValidUtf8 then becomes a loop that steps by that length and fails on 0. The writer's helper must enforce every rule the old loop did: the lead-byte ranges, continuation bytes of the form 10xxxxxx, overlong three- and four-byte forms, surrogates, the 0x10ffff ceiling, and a sequence cut off at the end of the string. The form parsing tests and the new jsonStrings cases should pin this down, with invalid input rejected by Form and replaced by the writer.